The Linux integration layer still uses its own vocabulary where the shared base library already has one. Its fallible functions spell out their own "value or error text" type. Its header re-exports base helpers under local names. It also keeps its own copies of facts about how the app is launched: the launcher variable, the probe flag, how to find the running executable, and where the launcher expects the app to sit. These facts can drift apart between the launcher and the app. I want this layer on the shared error type and the shared launch definitions, with the same behaviour and messages as now.

Today the integration header includes <expected> and declares every fallible call with std::expected and a std::string error. That covers find_system_lib_dirs, parse_engine_paths, helper_link_path, the helper link claim, the engine patch planning and application, exec_value, user_data_dir, prepare_registration, write_registration and run_tool. RunInBackground is typed the same way. The header also pulls utf8_lossy, is_valid_utf8 and the path_* tests into the namespace through using-declarations. It aliases base::kLauncherVariable, defines kProbeFlag itself and declares running_executable_path. The comment on is_launcher_of spells out the "../libexec/<own file name>" layout by hand.

The problem is that launch facts are split. The launcher, the probe and the restart path all have to agree on the probe flag, the launcher variable and where the app lives relative to the launcher. Having one definition partly here and partly in base invites the two halves to disagree. The error type has the same issue: base probably already offers a result type with a fail helper, so every module that rolls its own std::unexpected calls is one more style to keep consistent.

I take the launch facts from the shared launch header and the error types from the shared result header. The aliases go away rather than being pointed at new names. Callers then write base::utf8_lossy, base::is_valid_utf8, base::os_error and base::executable_path, so it is obvious at each call site that the helper belongs to base. I could keep the using-declarations as a thin compatibility layer. That would hide which module owns what, which is what I'm trying to undo. The probe flag comment stays only to tell readers where the flag is now defined.

The bodies follow the same pattern. std::unexpected(x) becomes base::fail(x), and the void-returning calls become base::Status. They keep returning {} on success, which I expect the shared status type to accept, but I still need to check that. The comparison in remove_if_abandoned moves to the shared owner-lock helper. The local trim goes away too, and its file now includes the shared text header. Its exclusive-or-nothing lock and its "still the same file" check must behave as before, and a lookup failure must count as not taken. The error strings must stay word for word, because users see them, including the exec_value messages about invalid UTF-8, control characters and percent signs.

Beyond this header, several things change with it. All implementation files have to use the new signatures. RunInBackground callers must supply jobs that return the shared status type. prepare_registration now takes the shared result for data_dir, so whatever passes user_data_dir's result through needs a look. Code that used kProbeFlag or kLauncherVariable unqualified needs base:: added. The launcher itself should read the same definitions. Tests that matched on std::expected probably only need their types updated. I'll also rewrite the prepare_registration comment to say what it decides instead of pointing at step numbers.

Tests should confirm that is_launcher_of still accepts the launcher next to its app and rejects other pairs. exec_value, user_data_dir and helper_link_path should return the same values and the same error texts as before. find_system_lib_dirs should keep its order and its missing-library error. remove_if_abandoned should still leave a link alone when it has no lock file or when another copy holds the lock. The probe should still recognise its flag when it is the first argument.